On the server, the program now asks who is signing in each time it starts. The GUI test session starts the application headless and cannot answer that window, so every server-run test hangs at start. Tests need start to sign in on its own, as the login the test records name, while a test can still answer the window itself when it wants to.

GuiSession::start creates CKLApp and calls InitInstance, which blocks until it returns. On the server, startup now shows a modal SignInDialog. With nothing in the test harness to answer it, the test run stalls. I cannot fill the dialog before InitInstance, because the dialog does not exist yet. So when TestRecords::onServer() is true, I start a QTimer polling every 10 ms. Each time it fires, it checks QApplication::activeModalWidget() and, if that is a SignInDialog, clicks IDOK. The timer is local and reset right after InitInstance, so later sign-ins, such as Sign out in the login test, are left to the test's own withModal handling.

I use dynamic_cast so that only the sign-in window is accepted. Other start-up dialogs, such as the empty-database offer, are not clicked. Accepting with IDOK assumes the dialog already holds the login taken from the connection string. I should check that SignInDialog prefills it and that the empty password works for the test logins. A test should pin down that a server start reaches a signed-in session without hanging.